With --csv, valdo-informe builds the whole table in memory before writing any of it. A transcript of millions of records makes one huge table before the first byte is written. Such tables should be written to the output row by row, giving exactly the same CSV text as now, so that large studies can still be exported.

The CSV header today offers CsvDocument for a whole table and WriteCsv, which hands a CsvTable to a write callback in pieces of bounded size. The output is already cut into pieces, but the input still has to be a complete CsvTable, so a transcript's rows all sit in memory at once. I want a small streaming writer: it takes the same callback, accepts rows one at a time, buffers them and flushes in bounded pieces. This keeps the per-row encoding shared with AppendCsvRow, so quoting cannot drift. I also expose AppendCsvField and AppendCsvText, plus a Text entry that takes rows the caller has already encoded with these functions. That lets a producer build a row without first making a CsvRow. If a write fails, the writer remembers it, drops later rows, and Finish returns false. This matches how WriteCsv stops as soon as write gives false.

Elsewhere, the informe row gets an optional CsvRows hook that is used instead of Csv. Parse has to accept a row that has either hook, and the --csv branch builds a writer, hands it to CsvRows, and checks Finish. The transcription table gets a row-by-row writer. A test should write a few thousand records, including some fields that need quoting, and check three things: Finish returns true, the writer produced more than one piece, and the streamed text equals CsvDocument of the table held whole.